A thread that blocks on a pending overlapped write to a pipe end can stall other I/O on that same end. If a read is queued on the end while another thread waits for the write's event, the read does not complete when data arrives. It only completes once the waiting thread wakes for its own reason, and polling GetOverlappedResult without waiting keeps returning ERROR_IO_INCOMPLETE. Operations that nobody waits for should still be completed promptly by the reactor, whichever direction another thread is watching.

Right now a PipeEnd keeps a single directWaiters count. While it is nonzero, Reactor::setInterest registers nothing for the end: the reactor drops both EPOLLIN and EPOLLOUT. The waiting thread's pollfd is filled once in beginDirectWait, from whatever was pending at that moment. So if a thread starts watching a pending write, and a read is queued afterwards, the thread's poll never watches POLLIN and the reactor isn't watching either. Nobody picks up the read until the waiter's sleep ends.

The fix is to track the two directions separately, with directReaders and directWriters. setInterest then drops EPOLLIN only while some thread watches reads, and EPOLLOUT only while some thread watches writes. I considered letting a new read wake the direct waiter so it rebuilds its pollfd. That is more invasive, and the reactor is already the natural owner of unwatched work. To undo exactly what beginDirectWait counted, endDirectWait needs to know which directions that waiter took. So it should receive the whole pollfd rather than just revents, and it decrements by checking watched.events for POLLIN and POLLOUT. The DirectWaitSource interface and the caller in sleepWatching have to change with it. beginDirectWait must bump the counters under the same condition it uses to set the events bits.

The test fills the pipe with a large write from the client so that the write stays pending. It parks a thread on the write's event, and it confirms through awaitDirectWaiters that the thread is watching. Then it queues a read on the same end, sends "pong" from the server, and polls GetOverlappedResult without waiting. It expects the read to finish with "pong" within the loop's limit. Finally it drains the write from the server side and checks that the waiter woke with WAIT_OBJECT_0.